The benchmarks pull in a silent sink through a bare "quiet.h" include and use `Quiet` as a global name, unlike the other test helpers, which sit under tests/support and in the testsupport namespace. The benchmarks should use the shared test-support version the same way, so every build finds it the same way.

Today this regression benchmark includes "quiet.h" by its bare name and creates an unqualified `Quiet` object, once in makeData and once in BM_RegressionStep. Other helpers, such as testsupport::WorkDir in the sibling benchmarks, already live under tests/support and in the testsupport namespace. The bare include only works if the right directory is on the include path. Moving the helper into tests/support and the testsupport namespace brings it in line with the others. I could keep a global alias so call sites stay unchanged, but an alias would hide where the type comes from. So I spell out testsupport::Quiet at every use.

The same include swap and qualification is needed in the grid-add, regression-map and variogram benchmarks. The header itself probably still has to be moved and wrapped in the namespace. The build setup, and anything else that includes "quiet.h", still needs a check. The benchmarks' behaviour should not change: Quiet is still passed to the same calls. The test that matters is that the benchmark targets still compile and run.